Two benchmarks each build the same long sample invoice line by line in their own copy-pasted loop. On every third line they pair a 10 % rate with the 25 % tax amount of 6.25. The sample lines should come from one shared place in the test support code, with a tax amount that matches each line's rate.

Both invoice builders fill a list of DocumentLineValues in a loop. Each line sells 2 at 12.5 for a subtotal of 25, and taxP is 10 on every third line and 25 otherwise. Tax is always "6.25", so the reduced lines are inconsistent. The two loops differ only in the product name and in the fact that one of them makes every fifth name long enough to wrap. I want a single sampleLines helper next to insertLine in the test support code, declared in its header. It takes the count, a name whose %1 is the line number, and a wrapEvery that defaults to 0 so callers get no wrapping unless they ask. The reduced lines get tax "2.5". The long suffix is appended after arg(i), which keeps the wrapped text the same as before.

The callers then shrink to a single insertDocument call, passing 5 where wrapping is wanted. Changing the tax amount alters the rendered totals, so any expected output that depends on those sums probably still needs a look. A test should check the count, the 10 %/2.5 pairing on every third line, and that with wrapEvery 0 no line gets the long suffix.